Every factory `create` method across the rendering classes repeats the same block: construct, init, then autorelease or dispose and return null. The copies have drifted. One releases instead of deleting on failure, and the sprite-frame factories ignore the init result entirely. I want one consistent, shared behaviour for these factories so failures are handled the same way everywhere.

In `CCLayerColor`, each `create` overload news an object, calls an init method, and on success autoreleases and returns it; on failure it deletes it and returns nullptr. Other classes do the same, with some variation. `CCBMFontConfiguration` calls `release()` rather than `delete`, and the `CCSpriteFrame` factories autorelease and return the object even when init fails. I'll add one small helper in a shared render-utilities header. It takes the fresh object and the init result, and it either autoreleases and returns the object or disposes of it and returns nullptr. Each overload then becomes a single line. A helper function reads more plainly than a macro and keeps the init call at the call site, so overloads with different init signatures still fit.

The plain no-argument `create()` duplicates on `CCLayerColor`, `CCSprite` and the labels go away. I still need to confirm that callers get an equivalent elsewhere, probably from a header-level factory. `CCSpriteFrame::create` can now return nullptr, so its callers need a look. Tests should check two things. A failing init must return nullptr without leaking. A successful init must return an autoreleased object.